A form whose position is set to centre on the screen is placed as if the desktop always starts at 0,0. When the desktop sits elsewhere, for example a test desktop at a negative left edge and a nonzero top, the form lands in the wrong place. It should be centred on the real desktop rectangle.

Today PlaceOnShow starts from a rectangle built with Rect(0, 0, GetSystemMetrics(SM_CXSCREEN), GetSystemMetrics(SM_CYSCREEN)). That is the fallback used for poScreenCenter, and probably also when the main or owner form is missing. The size is right, but the origin is hard-coded. A desktop with its left edge at -1280 and its top at 200 still gets a form centred on a rectangle that starts at 0,0. I'll ask Screen for the desktop rectangle through DesktopLeft, DesktopTop, DesktopWidth and DesktopHeight. The left and top come from the current desktop's ScreenRect, and the width and height still come from the system metrics. Because these are an origin plus a size, Bounds fits them, not Rect. Keeping this behind TScreen lets form code and tests share one view of the desktop, so form code does not reach into win32 itself.

The branches that centre on the main form or the owner form should behave as before. I still need to check how the later code uses around once a centre form is found. A test should set the desktop's screen rect to -1280, 200, 0, 1224 and check the accessors. It should then show a dialog with poScreenCenter and expect Left to be -1280 + (1280 - Width) / 2 and Top to be 200 + (1024 - Height) / 2. It should also confirm the default desktop reads 0 on the left, with a size of 1024 by 768.